The public header of the line joiner exposes helpers that split text into lines and check whether a line ends with a mark. These are really internal details. The public surface should shrink to the mark table, the mark checks and the whole transformation. The behaviour those helpers guarded must stay covered by tests of the public join.

The header now declares splitLines for byte and UTF-16 text, plus endsWithLineEndMark for both. Their comments define CR LF breaks on character boundaries, and the last-whole-character rule for double-byte text. The joiner itself probably no longer needs them, since its feed path goes to a kernel for the block run. Keeping them public pins an API nobody should call. It also drags in the vector include just for those return types. I'll drop the four declarations and that include, and leave isLineEndMark, the mark table and joinBrokenLines as they are. Any definitions and other callers still need a look so nothing breaks at link time.

The tests that called the helpers directly have to move onto joinBrokenLines. I still want the same edge cases covered. An odd run of lead-range bytes before A1 A3 must not look like 。, while an even run must keep the break. Every mark's break must be kept in both encodings, even after a Chinese character. A space after a mark must let the line join.